Both moving-point detectors need to turn a laser scan into Euclidean clusters with the shared clusterer, and that step should live in one place so both behave the same. The wanted behaviour is that each usable beam becomes a 2-D point in beam order. A beam is unusable when its range is NaN, infinite or beyond the configured maximum range, which includes beams the detectors have marked with FLT_MAX. A range exactly at the limit is kept. Each cluster should reach later stages as its own plain cloud, largest first. A scan with no usable beam should leave the caller's cluster list alone.

Today the clustering source only builds the shared `Clusterer`. `makeClusterer` sets the tolerance and size limits from `ClusteringConfig` and uses a kd-tree with sorted results. The two scanners probably still do the scan-to-cloud conversion and the extraction themselves, which means two copies of the rules for which beams count. I want that work here, next to the clusterer. A header comment already says PCL's heavy clustering headers belong only in this source, and keeping the work here respects that. I am adding a small `ClusteringContext` that refers to the config and the clusterer without owning them. It saves callers from passing both separately. It also makes one constraint plain: the clusterer is re-fed on every call, so calls must not run concurrently.

For the conversion I filter with `std::isfinite` and then compare the range, widened to double, with `config.max_range` using `<=`. That drops NaN, infinite and over-limit beams, including FLT_MAX markers as long as the limit is below FLT_MAX, and keeps the limit itself. There is no lower bound, so a zero range still becomes a point. The angle is the beam index times `angle_increment` plus `angle_min`, in float, and z is 0. The cloud is cleared first and reserved to the beam count. It ends up unorganised, with width equal to the point count, height 1, and `is_dense` true, because every point is finite by construction. A null scan or a null cloud makes the function do nothing.

For extraction I build the cloud, return early if it is empty, and otherwise feed the clusterer and copy each index group into a fresh cloud. Groups come out largest first, and groups outside the size limits are dropped whole by PCL. Because of the early return, `clusters` is only cleared once there is something to cluster, and an empty scan leaves it untouched. That is deliberate, and the header comment says so. I copy the points rather than hand out index lists, because the later merging stage works on `ClusterCloud`s. Building the copies with `push_back` keeps width and height consistent.

The header needs `cluster_cloud.hpp` and the LaserScan message header. Its forward declaration of `PointXYZ` should probably go, since the signatures now use `PointCloud<PointXYZ>::Ptr` and the real type comes in through the cluster cloud header. Both scanners then need switching to these calls, and that still needs a look. Tests should pin down the following:
- NaN, ±inf and over-limit beams are skipped.
- A beam exactly at `max_range` is kept, and so is a zero range.
- Point positions match the beam angles.
- Null pointers are a no-op.
- An empty usable set leaves a pre-filled list unchanged.
- Clusters come back largest first, each with width equal to its point count and height 1.